Restoring a dump into a database that does not exist yet fails: the restore tool only replays rows into tables that are already there. Users want one run to rebuild everything, meaning the database, tables, views, routines, triggers and events. It should work for an account without SUPER, with recorded definers kept only on request.

Today ParseRestoreArgs knows about --truncate, --force, --verify, --charset and --one-row. Each of them assumes the target schema already exists. The dump writes structure files (tabelas.sql, rotinas.sql, visoes.sql, gatilhos.sql and the events file), but restore has no way to be told to replay them. I am adding --create to build the database if it is missing, and then its objects. I am also adding --keep-definers, which only makes sense alongside --create. By default each object should be owned by the restoring account, because replaying a DEFINER for another user needs SUPER or SET USER. Making the user opt in avoids failing on ordinary grants. The flags land in RestoreArgs as create and keepDefiners, so that struct needs the new fields.

The structure files open with saved session settings and FOREIGN_KEY_CHECKS=0, and the events file also saves the time zone. Restore will probably need to recognise those lines. So I am moving them and the events file name into the shared header, and the writer will use those same constants. A test should dump a schema that has a child table listed before its parent, a trigger that would change rows, routines owned by another definer, and names with accents, a backtick and a reserved word. It should restore with --create as a user without SUPER into a missing database, then check that the objects the server shows match and that the auto-increment counter is kept.